When a list shows a few rows of a large bookmark library, each row's to-many sets (tags, services) are read from the store one object at a time. The other way on offer reads the relationship for the whole table. Callers need a way to read these sets for just the visible objects in one go. That keeps scrolling cheap without loading everything.

Right now the context only reads a to-many set lazily, one object at a time, or through the whole-entity path in `Context::Impl::batchToMany`. A list that has a handful of bookmarks in view therefore pays one store read per row per relationship, or it reads the entire table. I'll add a public `Context` method that takes a vector of objects and a relationship index and forwards to the impl. The impl groups the objects by entity so each table gets one read. For each group it hands the primary keys to the coordinator. It then fills each object's set from the returned IDs and marks the set as loaded.

Several edge cases need care. The method skips null objects, objects owned by other contexts, and inserted or deleted objects. It also skips temporary IDs, bad or to-one indices, and sets already loaded, so local changes are kept. A child context has no store of its own, so it falls back to loading each set from its parent's objects. A test should pin down these cases. It should check that each set's order matches a read of that set alone, and that the read works across more keys than one query takes. It should cover a join table (tags) and an owner column (folder bookmarks). It should also confirm that objects not passed in are read later from the store's state at that time.